The gateway still lets some requests on inspected API paths reach the upstream unmasked. A "#" in the path or query ends the upstream URL's path early, so a path such as "/v1/messages/#x" is forwarded as-is and lands on the Messages API. A non-POST method that carries a body on an inspected path also goes through unread. Separately, connections are unbounded: a client can open many and never send a request, holding descriptors for the full keep-alive wait. Every body for an inspected endpoint should be masked or refused, and open connections should stay bounded.

Right now `admit` builds the upstream URL by concatenating the trimmed upstream base, `upstream_path` and `target.query`. For a path that isn't inspected, `upstream_path` is the raw `*rest`. So a "#" in it goes into the URL unchanged, and the HTTP client treats everything after it as a fragment. The upstream then sees a shorter path, the Messages API, even though the gateway decided the request wasn't inspected. The fix I want is to percent-encode "#" as "%23" in the path and query before appending them to the base. That way the upstream gets exactly the path the gateway classified. I'll do it only for `a.url`. The log label keeps the readable form. I won't try to strip the fragment or reject it: encoding keeps any odd but legitimate target intact and removes the mismatch.

The second gap is method handling. Masking only runs for POST, because `is_inspected` is keyed on method. So a PUT, PATCH or lowercase `post` with a body on a messages path is forwarded unread. I'll check whether the normalized path would be inspected for POST. If the method isn't exactly "POST" (methods are case-sensitive) and the request has a body, I'll answer 405 with `allow: POST` and a JSON error naming the method and path. A body means the request is chunked or has a content length above zero. This check has to come before the "100 Continue" is sent, so a client waiting on Expect gets the refusal and never uploads. Requests without a body, like GET or DELETE, keep passing through as before.

Third, `serve_connection` sets `idle_keep_alive` for every head read, including the first. A connection that never speaks sits there for the full keep-alive wait. The shared state now carries a connection table. The accept loop admits each socket in order, and I'll wrap the socket here in a `Tracked` guard. The first head read uses the shorter `first_request` timeout, and later reads use `idle_keep_alive`, depending on `tracked.served()`. After a head arrives, `tracked.busy()` marks the connection as working. If the table has already chosen this connection to close to make room, I break out instead of serving. After a kept-alive response I call `tracked.idle()` so it becomes a candidate for eviction again. On exit I call `tracked.leave()` before the shutdown and close, so the count goes down on every path out of the loop. The table uses a mutex only for counting, which fits the lock rule of never holding two locks at once.

The edge cases I want covered in tests are these. A request that the table evicts between the head read and `busy()` should close without a response. `connections` may be null, meaning no counting, so `Tracked` has to tolerate that. The 405 must not fire for a POST to an inspected path, or for a body sent to a path that isn't inspected.

Tests should pin down four things. First, "/v1/messages/#x" reaches the upstream as "/v1/messages/%23x" and is not masked as a messages call. Second, PUT and lowercase `post` with a body on an inspected path get 405 with `allow: POST`, including when the request uses Expect: 100-continue. Third, a silent new connection is closed after `first_request`, while a served one waits `idle_keep_alive`. Fourth, once past the cap, the connection that has been idle longest is the one closed.